The monthly phases window always proposes the program's own folder for saving its picture. When the program lives where the user may not write, saving fails there. The window also opens wherever it falls, not over the main window. It should start in a folder the user can write to, and open over the main window the first time it is shown.

Today FormShow sets PageTop, sets saveFolder_ to QCoreApplication::applicationDirPath() and draws the phases. In an installed location the user often cannot write to that folder, so the save dialog opens somewhere that is bound to fail. I check that folder with QFileInfo::isWritable and, when it is not writable, fall back to QStandardPaths::PicturesLocation, since the output is an image. That needs the QStandardPaths include. I keep the program folder as the first choice so that portable setups behave as they do now.

For placement, FormShow runs every time the window is shown. If it moved the window each time, a position the user chose would be lost. So I add a placed_ member to the class, false by default, and move the window only on the first showing. Then it is centred horizontally over Windows().Main and sits 40 pixels below the main window's top, clear of its toolbar. If Main is null I still set placed_, so the window keeps the system's placement. A test should pin down the fallback folder for an unwritable program folder and that a second show keeps a moved position.